Building the service installer with GCC 12 produces warnings from SystemdServiceManager::UnitFileText, the function that writes the systemd unit file for a service. The warnings come from the string concatenations that assemble the unit text, and they are false positives, but they clutter the build and would break it wherever warnings are treated as errors. The unit file text the function produces must stay exactly as it is today, down to each line, separator and comment, so installed units behave the same. Only the warnings should go away.

UnitFileText builds the unit file as one std::string. It writes a header comment, then a [Unit] section with Description, Requires/After for non-kernel dependencies, Before for dependents, and comment lines for the load order group and any kernel-component dependencies. Then comes a [Service] section with Type=notify, ExecStart, kill settings, an optional TimeoutStopSec and the runtime and state directories. Last is an optional [Install] section when start_type is at most SERVICE_AUTO_START. Almost every step uses the form u += "literal" + someString + "literal". GCC 12 raises a false warning on the "literal" + std::string pattern in this function, so the problem is the expression shape and not the logic.

The fix is to stop forming temporaries from a literal plus a string and to append each piece onto the target string in turn with chained append calls. I could silence the warning with a pragma or by wrapping the literals in std::string. A pragma ties the code to one compiler and hides real warnings in the same region, and wrapping literals is noisier than appending. Appending is also a bit cheaper because it builds no temporaries from concatenation. I'll leave a short comment saying why the code appends, so no one turns it back into + later.

One detail needs care. The dependency lists were built as " x y" with a leading space and trimmed with substr(1) when written out. Appending works better if the separator goes in only when the accumulator is already non-empty, so units and before have no leading space and need no substr. The kernel list is different. It is written as "# Dependency on" followed directly by the list, so its leading space is what separates "on" from the first name, and it must keep its " " before every entry. The header line and "[Unit]\nDescription=" can merge into one literal, which gives the same text.

The edge cases are the empty-list branches. With no unit dependencies there are no Requires/After lines, and with no dependents there is no Before line. The emptiness checks stay the same because the accumulators stay empty exactly when nothing was added. TimeoutStopSec keeps its rounding up to whole seconds, (ms + 999) / 1000. Nothing outside this function should need to change. Other spots in the file that use the same concatenation pattern probably deserve a look if GCC flags them too.

A test should compare the full generated text for a config that has several unit dependencies, a kernel dependency, several dependents, a load order group, a preshutdown timeout and an auto start type. It should also cover a minimal config with none of these. This checks that the separators, line order and optional sections match byte for byte, and in particular that there is no leading or doubled space in the Requires, After and Before lines.